A call on a connection can run with no bound today, and nothing can stop a runaway statement from outside. Users want a connection that can be given a time limit per call when it is opened, where zero means no limit, and a way to cancel the call in progress.

Right now Connection::Impl::start() takes no arguments. It takes a CallLock on gate_ and sets up Oracle's functions, ORA_CALL, the session state table, the routines and the catalogue guard. Nothing bounds how long a call may run, and nothing outside the call can interrupt it. The gate already serializes every call, so it is the natural place to hold a time limit and a cancel flag. I give start a std::chrono::milliseconds callTimeLimit, with zero meaning no limit. Before the first CallLock it passes the limit to gate_->setTimeLimit and calls gate_->watch(db()), so the gate can interrupt the database. The limit is set at start rather than through a later setter, so it applies even to the setup calls.

A public Connection::cancel() forwards to impl_->gate().cancel(). It has to work from another thread while a call holds the gate, so I need to check that the gate's cancel path takes no lock the running call holds. The header needs <chrono>. Every caller of start also has to pass a limit, probably through the connection options. Tests should pin down four things: a long statement fails once the limit passes, a limit of zero never interrupts, cancel() from another thread stops a running call, and a cancel with no call in progress does not break the next call. That last case still needs a look at the gate's semantics.